Loading or saving the database files over a slow network share can take a long time, and the window freezes meanwhile because nothing is repainted until the whole file has been read or written. The window should keep repainting during these long reads and writes.

Right now LoadDatabaseFile hands the path to fs.readFile, and SaveDatabaseFile hands both parts to fs.writeFile. Each call moves the whole file in one go and reports nothing along the way, so the engine has no chance to pump events until it returns. The file layer already reads and writes in blocks, and probably accepts a FileProgress callback. My plan is to let callers pass one through. On load it becomes a trailing defaulted parameter, after readFrom, so existing callers keep compiling. On save it becomes a new member of SaveOptions, placed after durable, so brace initialisers like {temp, true} stay valid. An empty FileProgress should mean no reporting.

The engine then builds a callback that pumps roughly once per megabyte, resets when the byte count drops back for the next file, and skips the final block. Backup writes pump only when the view is busy. Tests should pin down two things. First, the callback passed to load and save reaches the file layer unchanged. Second, the defaults still behave as they did before.